The "Save Programming Profile" dialog's caption and its "Name:" and "Description:" labels always appear in English, even when the program runs in another language. Its visible text should be translatable like the rest of the windows, so translators can localize it.

TFormNewProfile builds its window title and the two field labels from QStringLiteral. Qt's translation tools never pick those up, and they never go through a translator at run time. The other dialogs are being moved to tr() so that lupdate can extract their strings under the class context. This dialog has to follow, or it stays English inside an otherwise localized Options flow. The fix is to wrap the user-visible strings in tr(), which takes the kestrin::TFormNewProfile context. That assumes the class has Q_OBJECT, which still needs a look.

The objectName strings EditName and EditInfo stay as QStringLiteral. They are identifiers for lookup and tests, not text a user reads, and translating them would break anything that finds widgets by name. The translation sources probably need regenerating. A test should confirm that, with no translator installed, the title and labels still read "Save Programming Profile", "Name:" and "Description:", and that the object names are unchanged.